When the start check finds a stale unconfirmed marker with nothing kept to go back to, it removes the marker with its own unlink and folder flush. It ignores any failure, and it duplicates the marker-dropping logic in the install-tree code. The start check should drop the marker the same way the install-tree code does, with a result it could report.

In the install-tree source, `drop_marker` is a file-local helper. It unlinks root's `kUnconfirmedMarker`, treats ENOENT as success, returns errno on any other failure, and otherwise flushes the root folder. The start-check code cannot reach it, so it repeats the unlink and `flush_folder` calls inline and throws both results away. That is why it includes the durable-write header at all. The two copies could drift apart, and the inline one loses the error.

I will make `drop_marker` part of the install-tree interface. I'll declare it in the header next to `is_kept_tree_of`, which needs `<system_error>` for the return type. I'll move its definition out of the local section so it sits with the other exported functions. In the start check I'll call it in place of the two inline calls and drop the now-unused include. That path still ignores the returned code before `close(fd)`, so behaviour is unchanged apart from the shared logic. Whether that caller should act on the error needs a separate look. Tests should pin down three cases: a missing marker returns empty, a present marker is removed from disk, and the start check on a stale marker leaves no marker behind.